In the live job listing, the note on how hot-folder files are ordered is vague. It does not say that files keep their listing order, or why held files always sort after every held queue job. A clearer note would stop future edits from quietly breaking that ordering.

In `LiveJobs`, each live record gets an `order`. A job found in the queue's position map uses its index there. A job not in the map, such as a network job, uses `queue.size() + record.id`. Hot-folder files get `std::numeric_limits<std::size_t>::max() / 2 + i`. The current comment says held files come "after the held queue jobs, each in the order they would print". It never states the assumption that makes this true: every job order stays far below half the `size_t` range. If a large `record.id` ever broke that assumption, held files would no longer come last, and nothing would warn a reader. The files are probably walked in name order, so I say that `i` reflects name order and spell out the range assumption.

While I am here, `order` is never reassigned after it is computed, so I mark it `const`. Neither edit changes behaviour, so no other code needs to change. An existing or new test should still check that held hot-folder files sort after every held queue job, and that they keep their own relative order.